When the desktop refuses a pointer write, the settings window carries on as if the write went through. That happens when an administrator has locked pointer speed or acceleration, or when the device simply keeps its old value, which is what a device without acceleration does. The sliders show a value the device does not have. The stored record keeps that value too. Nothing tells the user why. The window should find out what the device actually allows. It should disable controls the user cannot change, and say in a line which write was refused and why. The edited values and the record should go back to what the device holds. When the user reverts a change that was waiting for confirmation, a device that had no record should end up with none again.

Right now applySettings writes resolution and acceleration. A file-local scheduleReadBack then reads the device again after ConfirmationDelay and only logs what it finds. A missing value is logged as the -999 marker. Nothing compares the read-back with what was written or with what the device held before. So a refused write goes unnoticed. The form enables its rows only on whether a device is chosen, plus m_accelerationAmountSupported. The locks never reach it.

I want to turn the read-back into a check. Before writing, applySettings records a WriteCheck: the resolution and acceleration the device held, filled in from pointerResolution() and pointerAcceleration() before the write. It then takes the written values and a serial from noteWrite. The serial matters because writes can come quickly, for example precision mode toggling and then a revert. Only the read-back of the device's latest write can tell whether that write was taken. An earlier timer firing late would otherwise call a refusal wrong. m_latestWrites maps each device to its latest serial, and checkReadBack ignores anything older. I key it by the raw PointerDevice pointer. That is fine while the timer keeps the device alive. Entries for departed devices probably want pruning, and I need to check that. scheduleReadBack becomes a member so it can reach this state, and it keeps the log line the transcript test pins.

Devices that keep their acceleration go into m_withoutAcceleration as weak_ptrs. That way a device that goes away does not linger. selectedDeviceLimits() asks afresh each time: the administrator's locks come from the device, and hasAcceleration is false when acceleration is unreadable or the device is in that list. I considered caching the limits in a member. Locks can change underneath the window, though, and asking is cheap. The refusal line is different, because it is an event and not a state. m_refusal holds it, setRefusal emits deviceLimitsChanged only on a real change, and every load of the selected device's values clears it. When the selected device kept what it had, the edited values and its record take what it holds. Otherwise the window shows a speed the device never got.

restoreHeldRecord handles going back while a change waits to be kept. The table should take the held record again. If there was none, the device should have no record, rather than one built from values read back from the device. A refusal-driven update could otherwise slip a record in during the wait.

The form connects deviceLimitsChanged to a showDeviceLimits. That function disables speed, tracking speed and precision when speed is locked, and disables acceleration when it is locked or absent. It also shows a note whose room is kept when hidden, so no control moves. Tests should pin each case: speed kept, which gives the "Pointer speed not changed" line; speed locked, which gives the limit with no line; acceleration kept, including turning it off, which gives hasAcceleration false; and acceleration locked. Each case checks that the record holds what the device holds. The transcript test also gains a refused precision write, to pin its wording.